The encoder now writes ringtones as iPod-style MP4s, with the brand "M4A " and typed as audio, rather than as plain MP4. The real-file audit tests still build their AAC sample only as a plain MP4. They should also cover the file the encoder actually writes, keep a plain-MP4 case, and confirm that the iPod sample really carries the "M4A " brand. Then the audit is checked against real output.

The test helper `make` builds each sample by appending the row's codec arguments and then always adding "-f mp4", "-y" and the output path. So every file in `realFiles_data` is a plain MP4, and the "AAC, as the encoder writes it" row no longer matches what the encoder produces now that it writes with "-f ipod". I want that row to pass "-f ipod" through its codec arguments. To allow that, `make` should add "-f mp4" only when the codec arguments do not already contain "-f". A separate helper or an extra column would work too, but letting a row override the format keeps the data table as the single place that describes each file. The old plain-MP4 case stays as a new row, "AAC in a plain MP4", with the same empty sources and no expected problem.

In `realFiles`, the iPod row should also pin down that the file really is branded. The major brand sits at bytes 8 to 11, right after the ftyp box's size and type, so I compare `fileContents(path).mid(8, 4)` with "M4A ". I recognise the row by "ipod" appearing in its codec arguments. Everything else in the test stays as it is: the audit's problem must match, and when there is no problem the duration must be within 0.05 s of ffprobe's.